The message a store gives when asked for a default folder it lacks is built separately in each store backend (the vdir and the DAV namespaces). The two copies can drift apart. The refusal should read the same in every store and be defined in one place next to the other shared failure texts.

Today both VdirNameSpace::GetDefaultFolder and DavNameSpace::GetDefaultFolder check whether the requested type is olFolderContacts. For any other type, each throws a Failure whose text it assembles inline: "The store has no default folder of type " plus std::to_string(folderType) plus ".". The text is the same today, but only by copy. The header that defines Failure already holds shared wording such as kChangedByAnotherProgram, so the refusal belongs there too.

A plain string constant won't work, because the message embeds the folder type. So I'll add an inline function that takes the int32_t type and returns the Failure. That means the header needs <cstdint>. Both backends then throw the result. The wording stays exactly as it is, so any host matching on it sees no difference. Other store backends probably carry the same inline copy and still need a look. A test should ask each store for a non-contacts type and pin the exact message, including the number.